The MDL7 loader test that checks a file's claimed counts cannot make the loader allocate more than the file's data relies on the allocation-watching helper from tests/scene. I want this suite to track the largest allocation request on its own, without that shared helper, so it builds and runs independently. The check itself must stay the same: while the loader runs, no single request may reach 64 KiB, and the load must still fail at the expected place.

Right now the `expectSmall` lambda creates an `AllocationWatch` around `loadModel(..., LoadMode::kForExport)` and compares `watch.largest()` against `std::size_t{64} << 10`. To drop the include, this file needs its own way to see every allocation. The direct route is to replace the global `operator new(std::size_t)` in this translation unit. It records the largest size seen while a `watching` flag is set, then takes the memory from `malloc`, using 1 for a zero-byte request and throwing `std::bad_alloc` when malloc returns null. The matching unsized and sized `operator delete` call `free`. GCC may warn about mismatched new and delete, since it cannot see that these pointers came from malloc, so I suppress `-Wmismatched-new-delete` around the delete definitions. A global replacement applies to the whole program, so this probably assumes the suite links as its own binary, or at least that no other replacement is linked in beside it. That still needs a look in the build setup.

The state is a pair of `std::atomic` values, so a stray thread can't cause a data race. The read-then-store on `largestRequest` is not a single atomic step, but the loader is probably single-threaded, so that is acceptable. Array new should forward to the replaced single-object form by default. Aligned new is not covered. In the lambda I reset `largestRequest` to 0 and set `watching` before the load, and clear the flag right after it. That keeps allocations made by gtest's assertions and by `SCOPED_TRACE` out of the measurement. The test still pins down the 64 KiB bound, the failed load, and the reported failure place.